The logging engine and the logging commands each carry their own loose reply codes. The engine returns a bare int with its own "unable to stop" constant. The commands keep a separate namespace of int16 codes for refused commands. Nothing ties these to one another or to the toolbox's reply set, so a wrong number can slip through unnoticed.

The engine, commands and scan writer also each receive a different mix of user interface, observer and host objects. I want one typed reply shared by every logging command, and one common way to reach the window side and the data files.

Today stopLogging and stopGroup return int. They return 0 for success and kReplyUnableToStop (-6038) when a remote stop could not disable scanning. A user stop shows a warning instead. Separately, LoggingCommands refuses with toolbox_reply::kNoSuchInstrument, kSlave, kAlreadyLogging and kNotLogging, stored as int16_t in CommandResult. EngineRuns passes the engine's int straight through the LoggingRuns interface. The two sets of codes are really one toolbox reply set, so I move them into a single enum in platform/toolbox_reply.h. The engine and its callers then return that type instead of an int that only conventionally means "0 is fine". stopGroup keeps its rule: the Master's reply wins unless it is Done, otherwise the slaves' reply is returned. Every early exit (no slots, no master, simulated data) returns Done.

On the wiring side, the engine takes UserInterface plus LoggingObserver. ScanWriter takes the same pair, and LoggingCommands takes a LoggingCommandHost that opens and closes data files and shows the status window. I replace the pair with a FrontEnd value held by copy, and give the engine and commands a SlotDataFiles reference directly. I prefer this to adding yet another host interface. The engine still uses ui_ for BusyCursor and warnings, so that member stays and has to be bound from the front end in the constructor. I still need to check how FrontEnd exposes it. Every construction site of the engine, commands and scan writer has to change too, along with any fakes of LoggingCommandHost in tests.

The remote form sends these values on, so the enum's numeric values must equal the old ones: -6003 through -6006 and -6038. Its underlying type must also fit where int16_t was used. Tests should check three things. A remote stop whose scansEnable fails (other than still-busy) yields UnableToStop, while a user stop yields Done plus a warning. A wired group returns the Master's failure ahead of the slaves'. Refused starts report the same codes as before.